The program's timers use Qt's default coarse timing, which lets an interval stretch by up to 5 %. The meter's peak-hold timers, like the splash, main-window, display and position-bar timers, should fire at the interval they state, so timing behaves as written.

Today the meter holds its two peak-hold timers, tmrLpeakHold_ and tmrRpeakHold_, as plain QTimer members. Qt makes such timers coarse by default, so the hold interval can run up to 5 % long. The same is true of every other timer in the program. I could call setTimerType(Qt::PreciseTimer) wherever each timer is set up, but that is easy to forget on the next timer someone adds. Instead I want one project timer type that is precise from construction, and I'll use it for every timer member. The headless single-shots get Qt::PreciseTimer passed directly.

The timer(Column) accessor still returns QTimer&. The tests also treat the main window's timers as QTimer*. So the new type should derive from QTimer, and then the meter's implementation should need no changes. I still need to check that nothing later resets the timer type. The QTimer include goes, and the new header provides it. A test should assert that both peak-hold timers report timerType() as Qt::PreciseTimer, as the startup tests do for the splash and main-window timers.